When a multi-image file such as an animated GIF is read, its per-image information (interlacing, local colour map, disposal, delay) lands in one flat list. Nothing says which frame each entry belongs to, so identical labels repeat and can't be attributed. Each item should record the image it describes.

The file-information item base class has only className, label and value today. A decoder that walks an animation's images appends a "Delay" or "Disposal" entry per frame, and readers of the list have no way to tie those entries to a frame except by counting. I want the frame to be a property of every item, not only of the general label/value kind. So I'm giving FileFormatInfoItem a frame number with a getter and a setter, where 1 is the first image and 0 means the whole file. A default of 0 keeps every existing item, and every subclass that never sets it, meaning "file-wide".

GeneralFileFormatInfo takes an optional third constructor argument defaulting to 0 and sets it through the base setter. Existing two-argument calls still compile. The header needs cstdint for uint32_t. The GIF decoder's addItem then passes the current image number for its per-image items. A test should check that a single-frame file's items report 0 and that an animation's per-frame items carry 1, 2 and so on in order. Display and writer code probably need a look to decide whether to use the frame.